The finance books keep every money figure in 32 bits and clamp it at 2^27 (about 134 million dollars). A long run, or one large sale, reaches that limit, and from then on cash, sales and the yearly totals stop growing without any warning. The profit-and-loss statement is then wrong. Money should stay exact for any run the calendar allows, both in memory and in the state file. State files saved before this change must still load. A figure that is truly out of range should be refused when saving, with the save saying so, instead of being cut off silently.

Today every money field in the books is an int32_t. This covers cash, the Total triples, the ValuePairs, DeferredPayment::amount and the sixteen values of FinanceReport. Every addition goes through money_add, which clamps the result to plus or minus MONEY_BOUND, and that bound is 1 << 27. The comment justifies the bound by saying the statement's sums of a dozen figures must still fit in 32 bits. SCENARIO_MONEY_BOUND is defined as an eighth of it, so that years of bookings would stay inside. Computed values pass through trunc32, which pins anything past the int32 range to INT32_MAX or INT32_MIN.

Clamping keeps the state file loadable, but it makes the books wrong. The comment in post_cash says a package of 32,767 units at the largest price is a single payment of 2^30. That is eight times the bound, so one ordinary posting is already cut short. Accumulated totals such as depreciation or sales creep toward 2^27 over a long run and then freeze. Receipts and payments stop agreeing with cash, and the statement no longer adds up. The real limit is the 32-bit width, so raising the bound inside 32 bits gains nothing.

I will introduce a Money alias for int64_t and move every money figure onto it. I will set MONEY_BOUND to 2^58, because the statement adds at most sixteen figures and 16 × 2^58 still fits in 64 bits. That bound is never reached in practice. The market sells at most 32,767 units of stock plus export stock per product, at most 32,000 per unit, so sixteen products sell under 2^35 a day. The calendar's 300 years hold fewer than 2^17 days, so a run's sales stay under 2^52. Costs come from scenario figures of at most 2^24 a month, which is far below that. With this headroom, money_add has no job left. I will delete it, and Total::add, add_sales, post_cash and book_due_payments become plain additions. SCENARIO_MONEY_BOUND keeps its value of 2^24, but it becomes its own constant instead of an eighth of MONEY_BOUND.

FinanceReport::v[4] holds the bits of a float for depreciation. With 64-bit slots, I will store it through uint32_t and read it back by casting the low 32 bits, so it still round-trips and the defaulted == still compares correctly. trunc32 becomes whole(). It still returns 0 for NaN but now clamps at twice MONEY_BOUND. A value that far out means something has already gone wrong, and the save should refuse it by name rather than write it. Interest booking and with_overtime switch to whole().

The state file has to change too. I will add a version marker, WIDE_MONEY_VERSION ("BG_1039"). Files at that version store 64-bit money, and files from before it are read as 32-bit. Loading still rejects anything past the bound, and saving refuses it and reports why. The department port's getters (monthly expenses, asset value, machine investment) must return int64_t, and I need to check their callers. get_net_profit, net_profit_of, yearly_eva, StatementFigures and posting_observer widen as well. The test printfs need %lld with casts. The add_* entry points keep their int32_t parameters, because each single booking is small.

For tests, I want:
- A state file at the old version loads with the same figures.
- A session whose figures pass 2^31 saves and reopens unchanged.
- The depreciation float survives a round trip in both formats.
- The old case of accumulated depreciation starting just under 2^27 now grows past it and still saves and reopens.
- A figure past MONEY_BOUND is refused at save with a message that names it.
- A single large posting reaches cash exactly, without being clamped.